The request editor and the closing and extension dialogs need tests for leaving a window with half-typed input. Those tests must send Esc and the title bar's close the way the window system delivers them, and today the shared test helpers can send neither. Each test file would have to build these events by hand.

The shared test helper header already has a `aperta` that clicks a named button. It also runs a function inside the next modal loop. Nothing there presses Esc on a window or closes one from its title bar. The two-list window test does both inline, through `j.windowHandle()`. The editor and dialog tests now need the same pair for every data row, and copying the inline code into each file invites drift.

I add two helpers. `teclaEsc` sends a key click to the widget's `QWindow`, so the key goes through the window system and not straight to a focused child. `fechaPelaBarra` sends a `QCloseEvent` to the `QWindow` rather than calling `close()`. The widget then sees a spontaneous close event, which is what the title bar button produces. The code under test probably tells that case apart from the program's own `close()`. If there is no native window yet, `fechaPelaBarra` does nothing, so a test that forgets to show the window fails on its check instead of crashing. The tests should check three things: the discard question appears only when there is typed input, No keeps the window and its text, and Yes closes it.